Looking up a field's formula text from the bill window's definitions ("CDS") scans every definition row, and it does so on every lookup. Field scripts and number-editor updates call this often: for each formula evaluation and each edit. With a large definitions set the cost adds up and editing feels slow. The formula texts should be read once and reused. They must still be re-read when the definitions data set changes or is replaced. The results must stay the same as today: matching on field name ignores case, the table type must match exactly, and the first matching row wins.

Today a free function, DefinitionFormula, takes the "CDS" data set, a table type and a field name. It finds the FTableType, FFiled and FLookUpFileds fields and walks all rows. It returns the text of the first row whose field name matches case-insensitively and whose type matches exactly. Two callers use it. The formula host's FieldFormula builds the type as 'F' plus the data set's name, and DBNumberUpdateData passes "FTableName" while holding the data lock. Every call pays for a full scan, and since formulas ask for field texts repeatedly during evaluation, the scans multiply.

I want a cache that lives on TFBILL, because the bill owns the data set and both callers already reach it. I'll make DefinitionFormula a member that takes only the type and field. It looks up "CDS" itself and keeps a QHash from a combined key to the formula text. The key joins the table type, a '!' separator and the lowercased field name. That keeps the exact match on type and turns the case-insensitive compare into a plain hash lookup. One gap: lowercasing is not exactly the same as compare with CaseInsensitive for every Unicode character. For field names this is probably fine, but it is worth a glance. When I fill the hash, I insert a key only if it isn't there yet, so the first row still wins as it does now.

Invalidation is the delicate part. I rebuild when the data set pointer differs from the one I cached or when its changeVersion() differs from the stored version. I store the pointer as const vk::DataSet* and the version as quint64. Comparing the pointer covers a replaced "CDS". A freed set later reallocated at the same address with an equal version is unlikely, and the version check covers most of it. If the three fields are missing, the hash simply stays empty and every lookup returns an empty string, matching the old early return. I should confirm that changeVersion() moves on every edit, insert and delete, and not only on some of them. If it doesn't, stale formulas would slip through.

On locking, DBNumberUpdateData already calls the lookup under DataLock. The formula host's path probably runs under that lock during evaluation too, but I should check this, since the cache is now shared mutable state. The header needs QHash and the three new members. DBNumberUpdateData keeps its early return when "CDS" is absent.

Tests should cover several cases. A field name in a different case resolves. The wrong table type yields nothing. With duplicate rows, the first one wins. After editing a formula text in "CDS", the new text is returned. Swapping in a different "CDS" data set is picked up, and a definitions set without the needed fields returns an empty string.